Sessions in this VISA library cannot use events or asynchronous I/O. viEnableEvent and viWaitOnEvent are refused on every resource. viReadAsync, viWriteAsync and viTerminate do not work. A VXI-11 instrument's service request never reaches the application. Programs written for other VISA implementations, which wait on VI_EVENT_IO_COMPLETION or react to SRQ, therefore fail here.

The library should support:
- enabling, waiting on and discarding events;
- asynchronous reads and writes that end in a completion event;
- aborting those transfers;
- closing a session cleanly while a transfer is still running.

There is a related fault. viClear on a resource with no device clear can leave a stale reply in the input, and the next query then returns it.

The session owns its attributes, a link and an input buffer, and nothing else. The entry points for viEnableEvent and viWaitOnEvent answer with a wrong-kind error, and viDisableEvent only acknowledges VI_ALL_ENABLED_EVENTS. The transport operations cannot report anything back: open gets no channel to post events on, and receive, unlock and readStatusByte do not get the session's attributes. I give the session an event store shared by pointer, and I hand the transport an EventPoster at open. That lets a VXI-11 interrupt thread post service requests without touching the link. Every transport's function pointers then need the new signatures, and each one still needs a look. The handle has to be set once viOpen registers the session, so that handlers receive the right ViSession. VI_ATTR_MAX_QUEUE_LENGTH must also reach the event store when it is set.

For asynchronous transfers I use one thread per job and keep it simple. The job holds atomic abort and done flags. StartAsync joins and erases finished jobs, so threads do not pile up. The job runs under the session mutex, which keeps the "one operation at a time" rule, so Terminate must not need that mutex. It only sets the flag under jobsMutex_. A read cannot notice the flag while it is blocked in receive. I therefore bound each receive to kAbortCheckMs with NoLaterThan, and I retry a timeout while the real deadline still has time left. A write only checks abort before it starts. Terminate with VI_NULL succeeds even when no job is found. An unknown id returns VI_ERROR_INV_JOB_ID.

Close and the destructor must not hang and must not post events after the session is gone. StopAsync sets closing_, swaps the jobs out, aborts them and joins them before Close takes the session mutex. RunAsync checks closing_ and skips the completion event in that case. The job's thread captures a raw pointer, but the shared_ptr stays alive in the swapped-out vector until the join.

The viClear fallback drains with a zero wait, so a reply still arriving is missed. I add a quiet period, so draining stops only once nothing has arrived for kClearQuietMs, still capped by the timeout. Flush passes zero, which should keep its present no-wait behaviour, though I should confirm what NoLaterThan(0) yields. The timeout attribute gets a floor of one millisecond: VI_TMO_IMMEDIATE becomes 1 and reads back as 1. Probably this is so that deadlines built from it always allow the transports a minimal wait.

Two smaller points belong with this. First, for transports that report message END, END arriving on the termination character should give VI_SUCCESS, not VI_SUCCESS_TERM_CHAR. I gate that on inputEnded being present, so the serial END-byte path keeps returning VI_SUCCESS_TERM_CHAR when the byte is the termination character. Second, some transports want "*STB?" whatever VI_ATTR_IO_PROT says. I split the status-byte helper into one that always queries and one that requires 4882 strings mode.

Tests should pin down the following:
- An async read posts VI_EVENT_IO_COMPLETION with the job id, buffer, count and status.
- viTerminate ends a pending read with VI_ERROR_ABORT within a few poll intervals.
- An unknown job id gives VI_ERROR_INV_JOB_ID.
- viClose during a blocked read returns promptly and queues no completion event.
- Setting VI_TMO_IMMEDIATE reads back 1.
- viClear without a device clear discards a reply that arrives shortly after the clear begins.
- A VXI-11 SRQ shows up as a service-request event.